The preload library used by the crash-safety tests aborts the child process on rename, renameat and renameat2 when VANTOR_ABORT_ON_RENAME=1 is set. That is broader than the failure it is meant to simulate, a power cut just before the product swaps a file. The abort should fire only on plain rename. The header comment should describe that narrower behaviour. The write-limit behaviour must stay unchanged, so the crash tests keep exercising exactly the swap they are meant to test.

Right now the library interposes three symbols, rename, renameat and renameat2. Each one calls a shared AbortIfAsked helper that reads VANTOR_ABORT_ON_RENAME and calls abort() when the value starts with '1'. Only then does it forward to the real function through Next and dlsym(RTLD_NEXT). Catching the two directory-relative variants widens the blast radius. Any renameat or renameat2 call made in the child, probably from library or libc code unrelated to the product's file swap, kills the process just as well. Declaring renameat2 ourselves also ties the library to whatever prototype and exception specification the local libc headers use, which is fragile.

I am dropping the renameat and renameat2 overrides and keeping only rename. With a single caller, the AbortIfAsked helper no longer earns its place, so I am folding the getenv check straight into rename. The logic is the same: abort when the variable starts with '1', otherwise call the real rename. The header comment changes to say that only rename aborts. The write, ENOSPC limit and limited-file parts are untouched.

The catch is that the product must really swap files through rename. If any of its save paths use renameat, the abort test would now pass without ever aborting, so those call sites still need a look. A test should pin down that setting VANTOR_ABORT_ON_RENAME=1 still aborts the child at the swap, and that the previous file survives intact afterwards.